Large messages run slowly through the compress/decompress evaluation path, especially on virtual machines. Most of the time goes not into the codec but into first-touch page faults on the big input and output heap blocks. Large blocks should fault in with far fewer faults where the system allows it. Nothing should change elsewhere.

Today evaluate allocates the input block with kiv::heapAlloc for the byte array length, copies the element into it with cniElementByteArrayValue, and then allocates the output block the same way before compressData or the decompress path runs. For a message of hundreds of MiB, each fresh block is touched for the first time in 4 KiB pages. On a VM those faults dominate. With transparent huge pages in "madvise" mode the process has to ask explicitly, so I call the shared preferHugePages helper on each block right after the null check and before anything writes into it. The helper only works on a 2 MiB-aligned interior, skips blocks under four huge pages, and ignores refusals. It does nothing off Linux, so small messages and other platforms behave as before. I could use mmap-backed allocation instead, but that would mean changing how the blocks are freed and handed around. Advice on the existing heap block is far less invasive.

The compression Output::grow path gets the same treatment, so the helper needs its own header that every caller includes. Only length > 0 reaches the call, and a null pointer has already raised. A test should check that results are byte-identical for large and small inputs. It should also check that evaluation still succeeds where the advice is refused or unavailable.